The readout and conversion code still lives inside the form model. It reaches the shared command context and the connection's state through a set of reference members on the model, and those members exist only so these functions keep their old names. Connecting, settings and maintenance already have their own command classes. The readout should become one too, so the model shrinks and readout logic can be read and tested on its own. Nothing visible to the user may change: the same messages, the same progress, the same GPSBabel handling, the same history behaviour and the same map page.

Today FormModel::readout, convert, readoutStep and the other readout functions, through to readoutDone and openMapPage, are FormModel members. They call message, setStatus, setBar and call<T> on the model, and those forward to the CommandContext. They read comPort_, connected_, readoutSinceConnect_ and loggerSerial_, which are references bound to fields of ConnectionCommands. They call finishDeviceCommand on the model, and they keep readoutRunning_, downloading_, stagedText_, readoutStart_ and programRunner_ as model state. The header comment on those references says plainly that they exist "under the names the readout's commands use". The readout is the last large group of commands still on the model.

I'll follow the pattern ConnectionCommands, SettingsCommands and MaintenanceCommands already use. A ReadoutCommands class takes a CommandContext& and a ConnectionCommands& in its constructor, and the model owns it through a unique_ptr built after connection_. I could have left the functions on the model and dropped only the alias members. That would still leave the model as the place where readout logic grows, so a separate class is cleaner. Each body stays the same and only changes whom it calls: context_.message, context_.setBar and context_.call replace the model's forwarders, context_.runner replaces runner_->, context_.host replaces host_, and context_.library replaces library_. Connection state comes from connection_.comPort, connection_.connected, connection_.readoutSinceConnect, connection_.serial and connection_.settings. Finishing after a failed download becomes connection_.finishDeviceCommand. readoutFilesNow becomes the public filesNow, because the model probably still needs it for Konvertieren and for the folder display.

readoutRunning, downloading and stagedText become public fields, not private ones. The model, and possibly the close and stop handling, will likely ask whether a download is running or where its staging file is, the same way other code reads connection_->connected. readoutStart_ stays private. The program runner moves into the new class and still defaults to client::waitingProgramRunner(). FormModel::setProgramRunner keeps its public signature and only forwards to it, so tests that inject a runner keep working. comPort() on the model can no longer be inline against a removed member, so it moves out of line and returns connection_->comPort.

A few edge cases need care. Lambdas capture this, which is now the ReadoutCommands object. That holds as long as the model owns it for the runner's whole lifetime, and it has to stay true at teardown, when finishEvenWhenClosing lets a conversion outlive the close request. The serial-reader lambda captures connection_.comPort by value, as before. loggingSettings now copies connection_.settings directly, where before it went through a pointer. readoutDone must still set readoutSinceConnect only when readoutRunning is true, so that a conversion run on its own does not mark the logger as safe to erase. The empty-logger path still sets readoutSinceConnect to connected.

On the model side I remove the readout declarations, the client forward declarations they needed, setBar, busyWithElapsed, finishDeviceCommand and the alias members that no longer have users. Then I check whatever still reads readoutRunning_, downloading_ or stagedText_ on the model: probably the close logic, refreshControls and the button handlers. Those should go through readout_. The new header includes form_connection.h and readout/readout.h, so the full client types are available.

Tests should pin down behaviour, not structure. A readout with a blank folder reports folderMissing and starts nothing. A successful dump goes through conversion, GPSBabel and the history and ends with the readoutDone message. An empty logger keeps the earlier files and sets readoutSinceConnect to match the connection. A standalone convert leaves readoutSinceConnect untouched. An injected program runner still receives the GPSBabel calls. The existing model tests should pass without changes.